A group's article list should show the value of the stock it holds, under the list. Each article is valued at its cheapest supplier price for one piece. Amounts are summed per currency, or converted into one sum where exchange rates are known. The footer also counts the articles that have no price. To do this, the list has to know which group it shows. The order list works out supplier prices and open orders with several lookups per row inside its query. That is slow for large stocks, and it repeats the price-break rule that the stock value also needs. One rule should serve both.

Today groupList builds a ListQuery from the group condition alone. The view gets columns, a FROM clause, values and empty titles, but nothing that tells it which group the list belongs to. A stock value footer under a group list needs that path. So groupList should pass the path through in the query's group field, with no completion step. A list that is not a group, or a caller that clears group, then simply shows no footer.

The order list is the bigger part. orderPriceExpression puts a correlated subquery into the statement for each supplier slot. It is really two subqueries joined by COALESCE: the highest break at or below the quantity, or else the lowest break. With open orders the quantity itself is a CASE over a LEFT JOIN on the on-order table, and that CASE expression is repeated inside every price expression. So each listed row runs up to six ordered lookups into price_breaks. The price-break rule also lives here in SQL text, while the rest of the catalog code uses SupplierPrices::breakFor.

I want the statement to read only the shortage, minimum - bestand, and leave NULL placeholders for Bestellt, Stand and the price columns. The list's completion step then fills them in. It reads the on-order table once into a hash keyed by article_id and subtracts each article's amount, with 0 where an article has none. The quantity never goes below 0. Stand is set to empty text while something is still left to order, and to "durch Bestellung gedeckt" when it is covered. After that it collects the ids of the rows whose quantity is still above 0. It reads all their breaks in one go through forEachSupplierPrices, which streams one article's slot at a time, and writes currency plus unit price into that slot's column. This keeps the same "<currency> <millionths>" text the grid already parses, and it shares breakFor with the stock value instead of keeping a second copy of the rule in SQL. I could keep the SQL and only add the footer, but then the two features could drift apart, and the per-row cost stays.

Some edge cases. Rows with a NULL stock or minimum still fail bestand < minimum, so they are never listed. Rows whose quantity drops to 0 are left out of the price read, so their price cells stay empty, as before. If no row needs a price, no price query runs at all. forEachSupplierPrices already returns early when there is no price_breaks table or when the id list is empty. I still need to check that breakFor falls back to the lowest break when the quantity is below every break, the way the old COALESCE did. If it does not, prices for small quantities change. The statement no longer binds the two Stand texts, so its values list is empty.

Only lists that need it get a completion step: open orders, prices, or both. A plain order list stays a pure statement. The step needs the column positions, so I pass list.columnNames() into it and look up ID, Bestellung, Bestellt and Stand by name. I also need <algorithm> for std::max and the prices header.

Tests should pin down several things. Quantities are net of open orders and clamped at 0. Bestellt shows what is on order, and Stand shows the covered text only when nothing is left to order. Prices match the reached break for the net quantity, and rows with a quantity of 0 have no price. The existing orderIsPricedAtTheBreakOfTheQuantityToOrder test should keep passing. On the group side, the footer should be checked per currency, with rates, for a subgroup, and for a group with nothing priced. A benchmark should compare a group list with the footer against the same list without it.